Several source files have drifted from the project's automatic formatting style. Includes are not in sorted order, trailing comments are padded to hand-picked columns, some statements are wrapped well short of the line limit while others run past it, and there are stray double blank lines. Running the formatter over the tree therefore produces unrelated whitespace churn, which buries real edits in reviews and makes any format check noisy. The wanted outcome is that every affected file matches the formatter's output exactly, with no change at all to behaviour or to the compiled program.

This is a pure reformatting pass. In the GLX context file the code sets up a core-profile 3.3 context through glXCreateContextAttribsARB, picks a double-buffered RGBA framebuffer config whose visual ID matches the window's, and traps X errors while creating the context. None of that logic needs to change. What needs to change is the layout: the native GLFW header and the GLX header are not in sorted order, the constant block's trailing comments are aligned one column further out than the formatter wants, the two attribute arrays are packed into hand-made columns, the visual-ID check is broken over two lines although it fits on one, and there is a double blank line after the destructor.

The cause is simple. These regions were written or edited by hand and never run through the formatter, so its output and the checked-in text have diverged. The same drift shows up elsewhere: hand-wrapped snprintf and EXPECT_TRUE streams, an over-long tolower comparison and for-loop body, string literals in the HTML report writer that should move onto their own continuation line, and a JSON test table whose comment columns need to be realigned. The fix is to accept the formatter's output everywhere rather than tidying each spot by hand.

The one place where the output is less pleasant is the `wanted` attribute list in find_config. The hand layout showed key/value pairs in columns, and the formatter spreads the list out one element per line. I could wrap the list in formatter-off markers to keep the pairs, but that creates an exception that later edits would have to remember, and the meaning of the list is still clear from alternating GLX names and values. I accept the formatter's layout instead. The `attribs` array in create_for is bin-packed differently but keeps the same order, and its comment about X errors stays where it is.

The include reorder needs the most care, because it is the only edit that changes what the compiler sees. The order becomes GL/glx.h before GLFW/glfw3native.h, both still after the GLFW_EXPOSE_NATIVE_X11 define. That define must come before glfw3native.h for glfwGetX11Display and glfwGetX11Window to be declared, and it still does. glx.h pulls in Xlib itself, so loading it first should if anything make the native header's X11 declarations more certain to be present. I still expect to confirm with a clean build that no macro or type clash appears.

Nothing else has to change. No identifiers are renamed, no values differ, and the order of elements in every initializer is preserved. The constants kContextMajor through kCoreProfile keep their hex values, and only the padding before their comments moves. In the other files the snprintf arguments, the gtest message pieces and the placeholder names array keep their order. The string literals in the report writer are split at the same points, so the emitted HTML is byte-for-byte identical.

For verification, the project should build warning-free as before and the existing suites should pass unchanged, including the strict JSON parse cases whose comment columns move. The real check is idempotence: running the formatter again over these files should produce no further changes. If it does, some hand layout has survived and the next unrelated edit will drag it into review again.